The grid's GUI tests have accumulated redundant checks and wordy helpers, which makes them slower to read and maintain. Tighten them by dropping assertions that add little and merging overlapping cases, while keeping every behaviour that matters covered.

In the title-tip test, the closing block asserts three negative cases. There is no tip for cell (1, 2), whose text fits. There is no tip for (1, 1) once an in-place edit is open on it. There is no tip once the application has no active window. The comment above the block lists all three. The fitting-text case is the weakest of them. It probably only restates the opposite of what the rest of the test, about cut-off text, already pins down. It is the one I am dropping as part of this sweep through the tests, and I am editing the comment so it names only the edited cell and the inactive program.

The order of the remaining steps has to stay the same. The edit starts on (1, 1) with CellRect and InPlaceEditId, the tip check follows, and then setActiveWindow(nullptr) runs before its check. That way each condition is still tested on its own. Whether the fits-means-no-tip rule is covered anywhere else still needs a look. If it is not, I should think again about removing it.